A converted target database keeps its owner's mode, but the log written beside it does not follow. The log is made 0644 less the umask, so a target its owner made private (owner read and write only) can sit next to a log that others can read. That log holds row keys, refused values and the condition. The log should never give anyone access the target does not: a new log should be made that way, and a log left by an earlier run should be narrowed. Replacing a target in a folder without hard links (vfat, exFAT, some network shares) also needs checking.

The mode test already checks the target. A replaced target keeps the mode its owner set. A new target follows the umask. The log's mode is never checked. In TransferLog::open, both the existing-file branch and the O_CREAT branch call openRegular, which hard-codes 0644. So under umask 022 a log next to a 0600 target comes out 0644. Under a tighter umask it is tighter only by luck. A log made by an earlier, looser run keeps its old mode for good, because opening with O_APPEND never changes a mode.

The fix belongs in the log, not the target. openRegular gets a mode argument. TransferLog::open gets the database path, stats it through win::resolvePath so a symbolic link at the target's name counts as the file it points to, and masks 0644 with that file's permission bits. If the stat fails, as for a target not made yet, the mask stays 0777 and the umask alone decides. An already-open log with bits the database lacks is narrowed with fchmod on the descriptor. I could instead chmod the log by path after writing, but the descriptor is already locked and known to be a regular file. Narrowing through it avoids acting on whatever a name points to later. If fchmod fails, the log records a refusal rather than going on with a log that is too open.

Callers of TransferLog::open now pass the database, which probably means the run's open call and any other users. Those still need a look, so none is left with an empty string that skips the check by accident.

The test has to cover both ways the log can arrive. For an existing target, the first conversion now runs under umask 022 on purpose. That leaves a 0644 log behind, so the second run must really narrow it and cannot pass just because the umask was tight. A "private target, new log" case removes the log before the second run so the create path is checked against the private target. The group-readable target under umask 077 must give a group-readable log. The new-target cases expect the log to match the target's umask result: 0600 under 077 and owner read/write plus group read under 027. I rename the test to say the log gives no more access.

I also want a separate case for folders that refuse hard links, using the KX_NO_HARD_LINKS preload. There the target is moved aside while the run begins, so two outcomes matter. In a normal conversion, the files in the folder must be the same set as before, with no hidden leftover. The new target must keep the old 0600 mode, and its history flag must be "Y". When the empty container is missing, the run must end with status 2 and say "Unable to copy the empty container". The target must then be back byte for byte with its mode, and the folder listing must again be unchanged.

Edge cases I keep in mind: a log that is a symbolic link is still refused, because O_NOFOLLOW stays. The mask uses only the 0777 bits, so setuid-style bits on the target never reach the log. When the database's mode is wider than 0644, the log is still capped at 0644 and is never widened. The fchmod only ever removes bits.